Sending an XRPL transaction only remembers a single "an answer may have been lost" flag and whatever the last server said. Which server answered what is lost. A tefALREADY reply, meaning the ledger already holds this very transaction, is treated as a plain refusal. A hash lookup that meets "tooBusy" or "noNetwork" reads as "not found", and that can settle a send the wrong way. I want every server's answer kept and classified the same way the EVM side does it, so the shared settling logic decides. A lookup should report "not found" only when the server actually says so.

Today `RpcClient::call` tries each server in turn. When a server may have taken the request without an answer coming back, it sets one `bool* answerLost`. That covers a transport error that may have arrived, or a status outside 400–499 with an unreadable body or a reply with no "result" object. `submit` packs the first server's engine result, message and hash into a `SubmitResult`. `XRPLService::submit` then reads the strings itself: tesSUCCESS or terQUEUED count as accepted, a case-insensitive match against `ownHash` picks the hash, and `sequenceWasUsed` maps to slotUsed. Everything else is a refusal. The per-server history is gone by then, and tefALREADY falls into the refusal branch.

I'll move that reading into the client. `call` gets a `std::vector<submission::Answer>* passedOver` and pushes one entry per server it passes over. The entry is mayHaveArrived or refused, from the transport error or from the status range that `unsettled` covered before. `submit` takes `ownHash` and the answers vector, then appends the answering server's verdict: accepted, tefALREADY as this transaction, tefPAST_SEQ as a used sequence, or a refusal in the server's words. It should throw only when nothing was recorded, meaning cancellation or no server set. If answers exist, it returns, because they are all in. I could keep `SubmitResult` and add a list to it, but the EVM client already moves to the same answer vector. Sharing `Platform/Submission.h` lets `submitAndSettle` take one submitter lambda for both chains. So the header moves from Services to Platform, and every includer needs updating.

`transaction` has to stop swallowing errors. Only "txnNotFound" may yield none. Any other error, or an answer naming a different hash, throws `WalletError::rpc`, since it tells nothing about our transaction. The `lookUp` in `XRPLService` then needs a look to check it still handles that throw as the settling code expects.

Tests should pin down several cases. A dropped connection followed by a 4xx on the next server gives mayHaveArrived then refused. A 5xx with a non-JSON body counts as mayHaveArrived. tefALREADY and tefPAST_SEQ are classified distinctly. A lowercase server hash matching ours is accepted, while a mismatched one falls back to ours. `submit` throws when no answers were collected. "tooBusy" from `transaction` throws rather than returning none.